The wizard window test does not build against the trimmed wxWidgets used for the Windows installer. There, status bar and tool bar support is compiled out, so the frame has no such accessors. The test should build and pass on that configuration and still check that neither bar exists wherever wx provides them.

WizardTest.WindowTitleSizeAndPanel checks the frame's id, its size, that it has no menu bar, status bar or tool bar, and its border and box flags. The Windows build links a wx with features the installer does not use left out. When wxUSE_STATUSBAR or wxUSE_TOOLBAR is 0, wxFrame probably does not declare GetStatusBar or GetToolBar, so the test fails to compile there.

I'll guard each of those two expectations with its own wx feature macro and leave the others as they are. Separate guards let a build that keeps only one of the bars still check that one. Testing the platform macro would be the wrong condition, because the cause is the feature set, not Windows. When a feature is absent, skipping the check loses nothing, since a frame without that support cannot have that bar. I'll add a short comment explaining why the checks are conditional.